In the local cursor's edit, post, cancel, delete and blob-stream paths, the table data pointer returned by `SharedTable()` is held in a local called `disk`. The name misleads. What matters about that pointer is that the table is shared with other sessions, which is why table and record locks are taken only when it is non-null. A reader who sees `disk` may think the locking is about disk storage rather than concurrent access. I want the local name to say what the pointer means, consistently across these methods, with no change in behaviour.

Today `InternalEdit`, `InternalPost`, `InternalCancel`, `InternalDelete` and, in another file, `InternalCreateBlobStream` each start by calling `SharedTable()` and storing the result in a local named `disk`. Everything that follows depends on whether that pointer is null. When it is non-null, the code takes a table lock through `LockTable` or `LockTableByPauses` and a per-session record lock through `LockRecord(SessionID(), ...)`, reports -13 or -12 when those fail, and releases them on the way out. When it is null, the code skips the locking entirely. `InternalDelete` falls straight through to `DeleteBody()`, and `InternalCancel` returns without calling `UnlockRecord`.

The locks all exist to coordinate with other sessions, so the pointer really means "the table is shared and needs coordination". The function that produces it already says so. The local name `disk` hints at storage instead. That makes a reader wonder whether a non-disk table could still be shared and escape locking, which the code does not suggest. The mismatch between `SharedTable()` and `disk` is the whole problem. I am fixing a name, not a bug.

I considered the other direction, renaming the accessor to match the local. That would be wrong: the accessor name is the accurate one, and it is probably used in more places than these methods. A comment beside each `disk` declaration would also work, but it would need repeating in five methods and would still leave the misleading identifier in every `LockRecord`/`UnlockRecord` call. Renaming the local to `shared` makes each guard read naturally. For example, `if (!shared) return;` says plainly that an unshared table needs no locking. I am keeping the type `TQXLTableData*` and every call, argument, error code and lock type exactly as they are.

The places to watch are the lambdas. `release` in `InternalPost` and `InternalDelete` captures by reference with `[&]`, so renaming the outer local renames what the lambda sees, as long as every use inside the lambda body is updated too. In `InternalPost` the lambda also tests the pointer for null, so that test must follow the rename. In `InternalCreateBlobStream` the pointer feeds the initializer of the `TUnlock` guard (`shared ? this : nullptr`), so that expression changes as well. Before settling on `shared`, I still need to check that no member, parameter or macro with that name is visible in these methods. If one exists, the new local would shadow it silently and could change meaning.

The blob-stream method lives in another file, and it has to change in the same step so the naming stays consistent. Other methods in the project may use the same `disk = SharedTable()` pattern. I should search for it and rename those too, rather than leave the convention half applied.

There should be no behavioural change, so no new test is needed. The existing tests that cover locking should pass untouched. They are the ones where edit fails with -13 on a table lock timeout and -12 on a record lock timeout, delete on an unshared table goes straight to `DeleteBody`, cancel after edit releases the record and table locks, and a blob stream request returns null with -13 when the shared lock cannot be taken. A clean build is the main check that I caught every use, especially inside the lambdas.